Channel point sources and XY stream inflows are sampled at a single instant for each channel step. Whenever a step or sub-step straddles a change in an inflow series, the water routed into the channel differs from the volume the series describes. Each step should deliver exactly the series' own volume over the time it covers, so that mass balance holds.

Right now route_channels calls set_stream_xy_discharges(rs) with no time window. That function evaluates each XY point's series at rs.time, the end of the step. The rate it gets is then applied over all of dt_c. Inside ex_flow_route, the node point sources are treated the same way in update_node_areas: dt is multiplied by time_series_value at a single time. A hydrograph peak that falls between samples can be missed or counted twice.

The fix is to hand the routing the step's start time in Julian days. When elapsed exceeds kShortestElapsed, that is rs.chan_last. Otherwise it is rs.time minus dt_c converted to days, which covers the first step. The XY discharge then becomes a mean rate over the step window. Point sources become integrals over each sub-step's own start and end, and each sub-step starts where the last one ended. Chained sub-steps therefore add up to the series' total volume. That is better than just picking the midpoint.

A retried sub-step must not advance sub_start. A test should check that the volume routed across a step equals the series' integral.